Copying a template mesh is written out by hand at every call site as a cast of the generic entity copy down to a mesh pointer. This happens in the bestiary, the menus, the bosses, the levels and the projectiles. The cast is noisy, it repeats everywhere, and nothing checks it: a wrong template would only show up as a bad downcast. Copying a mesh should read as copying a mesh and should give back a mesh pointer directly. Behaviour must not change.

Right now every place that clones a template writes `static_cast<TMesh*>(CopyEntity(x))`, and sometimes `CopyEntity(x, parent)`. In this file that covers makeLook, the question-mark in bestiary::buildEntry and the cursor in createent. Each one here is paired with a fallback of CreateMesh() or CreateSphere(8) when the template pointer is null. The cast is there because CopyEntity returns the base entity type. The caller knows it passed a mesh, but the type system does not. I want a mesh-typed copy, CopyMesh, that takes a TMesh* and an optional parent and returns a TMesh*. The downcast then lives in one place, or disappears entirely, and the call sites stop guessing. I prefer this to wrapping each site in a local helper like the existing copyTemplate, because that helper only solves the problem in one file. I would keep copyTemplate and just route it through CopyMesh.

CopyMesh has to exist in the engine layer before any caller can use it, and it must keep CopyEntity's semantics. It copies the template along with its existing state, and the parent overload has to attach the copy the same way. I still need to check whether the engine already offers something with that name and different meaning, for example a geometry-only copy. If so, I must not silently change what these callers get. The null-template fallbacks stay exactly as they are. A test should copy a mesh with and without a parent and check three things: the result is a distinct mesh, it has the template's surfaces, and its parent is set as requested.